The ray-effect benchmarks repeat the same body four times, once per effect and size: BM_RayTunnel320x200, BM_RayPlanes320x200, BM_RaySphere320x200 and BM_RayPlanes160x104. Each one builds an effect and calls runEffect, and only the effect type, size, radius and camera position differ. Adding another size or camera position means copying a whole function again. The benchmarks should be written as one parameterised definition with a registration line per case. Each case should keep the same effect, size, radius and camera position as before.

Right now each case is its own function registered with BENCHMARK. Each one constructs an xFdTunnel, xFdPlanes or xFdSphere with fixed width, height and radius, then calls runEffect with a camera position. The sphere is the only case that uses (1, 1); the others use (0, 0). The repetition is the whole problem. A new resolution means a new function and a new registration, and it is easy to mismatch a name and its arguments.

I'll use BENCHMARK_CAPTURE, which passes extra arguments to one function. The effects are distinct types, so a template is one option. But a small enum selecting the type, plus plain integer and float arguments, keeps every case on one readable line next to its numbers. That is the style of the neighbouring decode benchmarks, which move to BENCHMARK_CAPTURE with a maker function. State::range would only carry integers, and the camera position is a float, so capture arguments fit better. The effect must still be constructed inside the function, before runEffect. That keeps the construction outside the timed loop, as it is now.

The literal camera values need to be floats, 0.0f and 1.0f, to match the float parameters cleanly. The reported names change: Google Benchmark names captured cases as BM_Ray/Tunnel320x200 and so on. Any script comparing against the old BM_RayTunnel320x200-style names will probably need a look. To check the change, I'll list the benchmarks and confirm all four cases appear with the same sizes, radii and camera positions as before. Items processed should still equal iterations times width times height.